Saving the trace as CSV or as a capture file freezes the trace window until the whole file is written. With a large buffer that can take long, and while it lasts the UI does not respond and incoming packets are not shown. Saving should return to the user at once and write the file in the background. The file should still hold exactly what the table showed at the moment of saving, and a write failure should still be reported to the user.

Today SaveCsv and SaveCapture each call AppendBatch, take the record numbers from table_->ShownRecords(), build the whole text with CsvText or CaptureText over buffer_ and write it with ReplaceFileSafely. All of this runs on the GUI thread. A FileError is caught and passed to dialogs_.error. The formatting and writing are the slow part, and they stall the event loop.

Handing the work to a thread that still reads buffer_ will not do, because the ring keeps filling and overwriting while the file is written. So I copy first, on the GUI thread. I make a fresh TraceBuffer sized to the row count, at least 1, and append each shown record that buffer_ still Holds. The worker then formats that copy and passes nullptr as the row filter, since the copy already is the filtered set. Both save paths become one SaveInBackground with a csv flag. The decoder is shared with the worker, which is probably fine because it only reads names, codes and types that do not change after loading. I should check that nothing reloads it during a save. ReplaceFileSafely runs on the worker. A failure message is posted back to the window with a queued invokeMethod, so dialogs_.error still runs on the GUI thread.

I keep a single std::thread saver_. A new save first joins the old one, so two writes never overlap. The destructor joins too, so the thread never outlives the window it captures. WaitForSave is public so tests and callers can wait for the file. The header needs <thread>, the destructor, and saver_. The existing tests click the save buttons and read the file right away, so they have to call WaitForSave after each click. The tests should also confirm that the saved CSV still holds only the filtered rows and that a saved capture opens again.